Several test files and headers have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the `shown` helper and the case table in the ReadNow tests, and a long `try_hot_probe` call. Bring these files back in line with the formatter's output so that formatting checks pass, later diffs carry only real changes, and reviewers stop seeing layout noise.

The ReadNow test file contains code that compiles and behaves correctly but does not match the formatter. The `shown` helper spreads a single conditional return across three lines, and a one-line body like that fits within the limit, so the formatter wants it joined. The `cases` table puts one `Case` per line, while the formatter packs brace-initialised lists into aligned columns, two entries per row here. In the racing test, the `try_hot_probe` call holding a `storage_get(...)->write_id` argument runs past the column limit and has to break after the `=`.

I will not hand-tune these lines. I will run the project's formatter configuration across the test files and the headers and sources that have drifted. That keeps the result reproducible, and a hand-picked layout would only be reflowed on the next run. The other files get the same treatment: long `EXPECT_EQ` lines and aggregate initialisers are wrapped, short `while` and `case` bodies are collapsed, and comment alignment is fixed. Behaviour must not change in any of this. The strings in the case table, such as "<Key 'gone' not found in namespace 'ns'>", have to stay byte-for-byte the same. The order of the entries also matters, because the loop walks them in sequence.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass. A second formatter run should report no further changes, and a formatting check in CI, if there is one, should now pass.